The main-window tests that save pressure calibration or reset pressure sensors send a two-frame ISO-TP message, and they can fail on a slow or loaded machine. Pumping the event loop after an injected frame also lets the console's own timers fire whenever they happen to come due, so what the tests see depends on timing. The tests should be deterministic. Timers should run only when a test deliberately triggers them, and the multi-frame sends should still produce exactly the expected first and consecutive frames.

Right now `Console::receive` injects a frame into the bus and then calls `QCoreApplication::processEvents` three times with no flags. That lets any due timer run, including the ISO-TP transmitter's pacing timer and probably other periodic timers in the window. On a fast machine the timers seldom come due inside that short pump. On a slow one they can, so the send order and the set of frames that `sent()` captures can change. The save and reset tests also seem to depend on the pacing timer firing by luck after flow control arrives, because nothing else sends the consecutive frame.

I will pass `QEventLoop::X11ExcludeTimers` to `processEvents` so that timers never fire during `receive`, and I will say in a comment why that matters. Once that holds, anything that needs a tick has to ask for it. I will add a helper, `grantFlowControl`, that injects the flow-control frame 3000000000000000 on 0x17FAF073 and then calls the transmitter's `tick` slot on `window(console).isotp` through `QMetaObject::invokeMethod`, checking the result with `QVERIFY`. I am calling the slot rather than waiting with a timeout, because a timeout brings the timing problem straight back.

Other tests that relied on timers firing during `receive` may now fail and need a check. `isotp` must be reachable from the test, and `tick` must be an invokable slot. Both tests keep their exact expected frame lists, so they still pin down the first frame, the consecutive frame and the padding.